Failures in the command-line code are reported in several unrelated ways. Option parsing hands back a variant of options or a usage error, the sound-option helper hands back an optional usage error, and the file writers return a bare bool and keep the reason in a separate last-error string. Every caller has to know which form it is dealing with and unpack it differently. I want option parsing and the sound options to report failure the same way the rest of the code does. The usage messages users see, and the usage exit code, must stay exactly as they are.

Today `ParseOptions` returns `std::variant<Options, UsageError>`. Each rejection is built as the aggregate `UsageError{...}` with a message string, and `RunCli` and the test helpers use `std::get_if<UsageError>` and then read `error->message`. `ApplySoundOption` returns `std::optional<UsageError>`, and the parser forwards `*error` when it is set. Meanwhile `AtomicFile` and the recording path report through `bool` plus `LastError()`. That gives three conventions for one idea, and a caller that uses the wrong one either fails to compile or, worse, ignores the failure.

The project is moving to `Result<T>` for operations that produce a value and `Status` for those that do not, with the text produced by `EnglishText(error)`. So `ParseOptions` becomes `Result<Options>` and `ApplySoundOption` becomes `Status`. Constructing the failure as `UsageError("...")` rather than `UsageError{...}` matches the shared error type. `UsageError` is probably a maker for a usage-kind error that converts into either a `Result` or a `Status`, so every return site can keep its message and just change brackets. I could have left the variant in place and wrapped it at the call site in `RunCli`. That would keep the parser as a fourth style, though, and the test helpers would still need `std::get_if`. Converting the functions themselves is what removes the special cases.

Inside the parser, the sound-option branch now reads `if (Status applied = ApplySoundOption(...); !applied) return applied.error();`. This passes the error through unchanged, so a message from `--voicing`, `--register`, `--gain` and so on reaches the user exactly as before. The success path still ends in `return options;`, which has to convert implicitly into a `Result<Options>`. The declarations drop `[[nodiscard]]`, which is probably fine only if `Result` and `Status` are themselves marked nodiscard. I should confirm that, or a caller could silently drop a parse failure.

Every message text stays as it is: the unknown-option and unexpected-argument texts, the empty-file-name checks for `--rules`, `--wav`, `--midi` and `--check-rules`, the empty-input check for `--clock-from`, the range texts for `--tempo` and `--device`, and the cross-option checks at the end. The cross-option checks cover `--minor` with `--key`, `--interval` with `--tempo`, `--interval 0` with a pattern or humanize, `--clock-from` without midi-clock sync, `--wav` without `--steps`, `--wav` with `--device`, and `--wav` and `--midi` naming the same normalized path. I am changing only the wrapping, not the order in which the checks fire. When several things are wrong, the first failing check still decides which message the user gets.

Elsewhere, the header declarations for both functions change. `RunCli` checks `!parsed`, prints `EnglishText(parsed.error())`, returns `kExitUsage` and takes `*parsed`. The test helpers `Parse`, `ParseOk` and `ParseError` switch to the same checks. `AtomicFile::Create`, `Append`, `Overwrite` and `Commit` move to `Status` or `Result` and lose `LastError()`. In `Play`, the WAV commit and the `FinishRecording`-then-`Commit` chain for MIDI carry a `Status` forward instead of querying the last error afterwards. Any other caller of these functions still needs a look.

Tests should pin down that the existing error strings come back through `EnglishText` byte for byte, including one that comes from `ApplySoundOption`, so the pass-through is covered. They should also check that a valid command line still yields the expected `Options` and that `RunCli` still exits with `kExitUsage` on a bad option.